Today a JSON catalogue page can only be read when its bytes are all in memory as one string, and then it is parsed as one document sized to the whole page. A page file of up to 64 MB is therefore held whole and parsed whole before a single record comes out. I want to be able to hand a page over in pieces of any size, as they are read from a file or a stream, and get exactly the same records, skips and refusals as reading the page whole. The limits on size and nesting must stay as they are.

Right now `ReadJsonPage` calls `Parse`. That checks the page against `kMaxCatalogueBytes`, allocates a simdjson `dom::parser` for `bytes.size() + 1` at `kMaxCatalogueDepth`, and parses everything in one go. It then insists the root is an array and walks it with `ReadEach(array, Record)`. The cost is one contiguous buffer plus a parser sized to the whole page. Feeding the data piece by piece is not possible, because the DOM parser needs the complete document.

My plan is to keep the parsing per record and move the streaming part elsewhere. An array splitter takes bytes in pieces, tracks strings, escapes and nesting, and hands on each top-level element's bytes once it is complete. That splitter lives in its own header, `content/JsonArraySplitter.h`. Around it I build a reader with `Feed` and `Finish`. Its state holds one reused `dom::parser`, the catalogue, the set of keys already seen, the element index and a running byte count. Each element is parsed alone and goes through the same path `ReadEach` uses. So I pull the per-item try/catch out into a `TakeRecord` helper, and both callers share it. `ReadJsonPage` then becomes a single `Feed` followed by `Finish`, so both routes behave the same by construction. I considered a streaming JSON parser such as simdjson's on-demand API, but it still wants the whole document. Splitting at the top level only is much simpler.

The edge cases come down to matching the whole-page behaviour exactly. The array itself is one nesting level, so each element's parser gets `kMaxCatalogueDepth - 1`. Thirty-three brackets must still fail with "deeper than 32", and a page that is 32 levels deep in total must still read, with only a skip. The refusal text has to be the same from both places, so I factor it into `Refusal`. The byte limit now applies to the running total, with the same "larger than 64 MB" message. The splitter must refuse trailing commas, leading commas, missing commas, content after the closing bracket, unbalanced braces and blank input. It must report a non-array root as "not a list", and that needs a look once the splitter exists. Texts that contain brackets, commas, escaped quotes or a backslash right before the closing quote must never be mistaken for structure, wherever a piece boundary falls. I start the parser at 1 << 16 bytes and, probably, let simdjson grow it for larger records.

I will make some small cleanups along the way. Duplicate detection moves to `std::unordered_set`, with capacity reserved for the list size. `AddUnique` currently builds a record name for every package even though the name is only needed for duplicates. I change it to return whether the package was taken, and the callers build the name only when it is not. Tags are parsed only to be turned into fields, so they can be `string_view`s into the parser's document. That is fine because `Record` uses them before the next parse. `Sha256` can rely on a lowercasing hex check, `LowerHexOf`, instead of checking first and lowercasing after; I still need to confirm that helper in the text utilities. In `Files`, I can check the file-name length on the key before copying it.

Other files need work too. The header has to declare the reader, with its state behind a pointer. The local-catalogue source should probably feed page files in chunks rather than reading them whole. The XML reader is getting the same unordered-set treatment separately.

The tests need to pin down a few things. Feeding a tricky page in pieces of 1, 2, 3, 7 and 64 bytes must give the same packages, skips, descriptions, titles and authors as the whole page. A page file larger than 3 << 16 bytes must read the same as its bytes. The malformed pages listed above must be refused. The fuzzer should check that the whole page and the page split in two give equal counts, or that both refuse.